The download flow in the backup and restore window makes a gbak backup and then restores it into the local copy. What happens if the user closes the window while that restore is still writing is not pinned down. Closing at that point must leave the downloaded backup file in place and must not leave a local copy, whole or partial. There should be no prompts or error dialogs, and the status line should still read as the restore in progress. A half-written local database could later be taken for a usable copy, so this matters.

The download test already restores a backup and compares the local embedded copy row by row against the remote tables ISC, UTN and QUALIFICA. Nothing yet covers the window being closed in the middle of the restore. That is the risky moment: gbak has created the database file and is still filling it, so an interruption there is the likeliest way to strand a partial FDB next to the .fbk. Whether the production side already cleans this up, or needs work in the process-stopping code, still needs a look. The test states the contract either way.

To hit that moment reliably I won't use a timer. I'll hook ReportMemo's textChanged signal and call close() on the form as soon as the captured output contains "gbak:created database". That way the close happens after gbak has started writing the target and before it finishes. Connecting to the member signal needs the QPlainTextEdit header. The form must be shown first, otherwise close() means nothing.

The new test, closingDuringTheRestoreLeavesNoLocalCopy, checks three things once rig.download() returns. First, the folder holds exactly "DbBackup_ZELVANO.fbk": the backup survives and no local copy or fragment exists. Second, the status is still " Ripristino del database in corso, attendere...", because no success or failure text should replace it after a user-initiated close. Third, the shell prompter has recorded zero calls, so no message box pops up on the way out. While I'm in this file and the neighbouring ones, I'll also wrap the over-long lines (the table loop, the prompter question, several QCOMPARE strings and the process helpers) to fit the column limit, and drop the stray blank line after the first include. None of that changes behaviour.